The check command can only verify node and mesh equations. Students working with the loop current method cannot have a KVL loop equation checked. They also cannot choose which spanning tree sets the loops. The command should accept a loop, named by its current or by its chord, together with an optional tree. Its usage text should say so.

Today the check usage reads "check FILE --node NAME|--mesh K [--datum N] [--method M] EQUATION", and the CLI test that pins each command's usage line expects exactly that. Once check learns --loop and --tree, this string is out of date. So I need the expected line to read "--node NAME|--mesh K|--loop I_B" and to list "[--tree B,B,...]" after --method. To check --tree here, the tree-name parser has to leave the anonymous namespace and be declared in the shared options header, with <vector> included, so the check command can call it.

The tests that matter are in the check command suite. A loop named as I_R2 and one named by its chord R2 should name the same loop. A different tree, E1,R2,R4, should change the chords, so I_R1 becomes valid. An unknown loop current should be refused with the list of valid ones. A current source placed in the tree should be refused. So should --loop combined with --method mesh. This usage test should then only confirm that the advertised syntax stays in step.